TransposeData only checks the data type code when the shape actually needs reordering. With 2 or more channels but fewer than 2 samples per channel and no remainder, a bad type code passes silently. It should stop the program the same way whenever there are 2 channels or more, so a bad type code always gets caught.

TransposeData returns early when numChannels is below 2. It then computes q = numElements / numChannels and returns again when q < 2 with no remainder. Only after that does it call GetDataTypeSize. So a call like TransposeData(a, 12, 2, 2) never checks the type, while the same call with 4 elements dies. I'll keep the single-channel early return, so one channel still never looks at the type. After that I'll call GetDataTypeSize first and hand the size to TransposeElements. I won't just reorder the two early exits. The q/remainder test probably duplicates what TransposeElements already does for "nothing to reorder", but I still need to check that it leaves the array untouched and allocates nothing for those shapes, including counts of 0 or negative.

The header comment must now say that with 2 channels or more an invalid type stops the program even when there is nothing to reorder. In the DataTypeSizes test, code 12 should die for both count 4 and count 2 with two channels. The comment on the no-reorder shapes test should say that the type is skipped only with one channel.